The test support code polls for game conditions in many places: output text, screenshots, window size, process exit and stderr messages. Each place hand-rolls its own deadline-and-sleep loop, and the loops differ subtly. Maintainers want one shared, consistent way to wait for a condition.

Right now GameTestSession::waitForOutputWhere runs a do-while that checks output(), sleeps pollPause, and repeats until secondsSince(start) reaches the limit. After the loop it checks once more. screenWhen grabs a screen, then keeps sleeping shotPause and regrabbing while the shot is empty or fails the check and time remains. GameSession::waitForOutput, waitForExit, the errors helper and the controls test's own becomes() all repeat the same pattern with their own pauses and their own deadline arithmetic or poll count. I will add one pollUntil(holds, limitSeconds, pauseSeconds = 0.1) next to sleepSeconds. It checks first, returns false once the deadline has passed, and sleeps between checks. Then every one of these waits becomes a single call.

Some edge cases need care. pollUntil always checks at least once, even with a zero limit. It returns as soon as a check fails past the deadline, so the extra final check in waitForOutputWhere goes away without losing coverage. In screenWhen the lambda assigns shot each time, so callers still get the last image even on timeout, and an empty shot never counts as a match. The default pause of 0.1 keeps the old rate for the GameSession waits, and becomes() passes 0.3 explicitly. The header needs <functional>. While I am in there I will drop the deprecated hold(). Tests should pin that a true condition returns at once and a false one returns false after about the limit.